Figures sized for a single journal column look cramped. A long title is forced onto one line and cut short, even when a second line would fit. The legend under the plot keeps its full size and wide columns, so it wraps into many rows and pushes the plot into a sliver. With several panels, they still sit two across and each is too narrow to read. Titles should use up to two lines before being shortened. Legends on one-column figures should be compact and use more columns. Panels should stack so the plot keeps usable room.

Today draw_title passes the whole title through fit_text at the title font, within the page width less two margins, and draws the result as one centred line. Any title wider than that loses its tail, however much vertical room there is. The legend code has fonts::legend built into legend_grid, line_height and both places in draw_legend that draw text, including the "and N more" line. No caller can ask for a smaller face. legend_grid also treats 140 pt as the widest a column needs to be, so a strip a little under 280 pt wide gets a single column. Every entry then takes its own row and the strip grows tall.

For the title I want at most two lines. I wrap with wrap_text at the same width. If that gives more than two lines, I keep the first line, join the remaining lines back together with spaces, and pass that joined text through fit_text so only the second line is shortened. Each line is drawn from the bottom of the one before, and I return that bottom plus margin, as the old code returned box.bottom() plus margin. An empty title still returns margin straight away. Titles that wrap to one or two lines are drawn as they are. I am relying on wrap_text giving at least one line for non-empty text. I should check that, because if it returned nothing the loop would draw nothing and the function would return 2 × margin.

For the legend, changing fonts::legend itself would be wrong, because side legends and wider pages are fine as they are. I would rather thread a Font through legend_grid, line_height, legend_height and draw_legend. The header gives the new parameter a default of fonts::legend, so existing callers keep their current behaviour. Every measurement and every draw call has to use the same font. Otherwise legend_height and draw_legend would disagree, and the strip would clip entries or leave a gap. I also lower the column cap from 140 to 105 pt. In narrow strips this allows more columns, for example two across 250 pt where there used to be one. On wide pages this probably matters little, because max_columns still bounds the count.

The choice of font belongs where blocks are built. legend_block picks fonts::small when the width is over 180 and under 330 pt. That catches a strip under a one-column figure but not a side column. It calls the same helper in both its height and draw lambdas. That only agrees if the rect it draws into has the same w that its height was asked for, which layout_page appears to do. I still need to confirm that.

Two other layout changes go with this. grid_cells puts panels one above the other when the area is under 330 pt, with the row count derived from the column count. layout_page lets the bottom blocks take up to 0.55 of the page height instead of 0.45, so a two-line title and a legend with a few rows do not get cut.

Tests should cover the following. A title that wraps to three or more lines is drawn as exactly two, with the second line no wider than the available width, and the returned y is the second line's bottom plus margin. Short and empty titles give the same results as before. legend_height with fonts::small equals the space draw_legend actually uses at the same width. The column count at a width just under 280 pt rises from one to two.